The search sources are not formatted consistently. Trailing comments in this header sit in a wider padded column than a clang-format run would produce, and other files have lines that run long. The code should match what the project's formatter emits, so that future formatting passes and review diffs stay free of whitespace-only noise.

In this header the constants SEARCH_PLIES, SEARCH_PLY_LIMIT, MOVE_STACK_SIZE and ONE_PLY have their trailing comments aligned one column further right than the formatter's alignment would place them. MATE_BOUND is padded to line up with that group, even though a blank line and the "Scores." comment separate it from the group. As I understand it, clang-format aligns trailing comments only across consecutive lines. So MATE_BOUND should have the standard two spaces before its comment, and the first group should close up by one column. The values, names and comment text stay exactly as they are. This is whitespace only.

I'm not touching code by hand beyond what the formatter decides. For places where manual layout reads better, such as the TYPE_*_VALUE tables elsewhere, I'll protect them with clang-format off/on markers instead of letting them be reflowed. That does not apply to the long conditions and calls in the other files, which get wrapped. The check is that the build is unchanged and that running the formatter again produces no further changes.